Several platform layers hardcode their own copies of the same Windows error numbers, such as the WinHTTP/WinINet out-of-handles, internal-error and redirect-failed codes. These copies can drift apart. Each number should be defined once in the shared error header and reused, with unchanged values.

This WinHTTP request layer writes its error constants as bare literals: 12001 for out-of-handles, 12004 for internal, 12156 for redirect-failed. The WinINet layer writes the same three numbers itself, and errors.h already holds the shared WinHTTP/WinINet codes such as kHttpTimeout and kHttpOperationCancelled. I'll add kHttpOutOfHandles, kHttpInternalError and kHttpRedirectFailed to errors.h. Here I'll keep kErrorOutOfHandles, kErrorInternal and kErrorRedirectFailed as aliases of them rather than renaming every use, so the rest of the file stays the same. The 121xx state errors (12100–12103) are WinHTTP-only and stay local.

The same cleanup belongs in other files. The WinINet constants, simutil's 1359, the filesystem's 17, the posix 50, the held-file helpers' 33 and 1175, and the buffer-overflow 111 should all be defined in errors.h and be referenced from there. Where a file doesn't include errors.h yet, it gets the include. The numeric values must not change. Existing tests that compare against these error codes should still pass, and that is what they need to confirm.